Packed sprite frames read from the frame data file come back as raw compressed bytes. Every place that draws them has to know how a block is packed and unpack it itself. The sprite data source should hand back the unpacked planes of a frame, checked to be the expected length, or report failure.

Right now GAnimData::ReadAt seeks to the offset, resizes the output to `size` and reads the raw block. The file-backed source in the other class does the same. The layout of sprite files is spread out: the loader has its own Reader and zlib use, and the writer has its own chunk helpers. The source interface only promises bytes, so decompression lives with each caller. I'd rather the source, which knows how its blocks are packed, return planes of exactly `planeBytes`. So ReadAt becomes ReadPlanes on GPackedSource, on GAnimData and on FileSource. Each of these reads the block into a local buffer and hands it to the shared GSprFormat::Unpack.

The existing guards stay in place: no file, a negative offset, a size larger than the file, or a failed seek all return false. So does a short read. Unpack then adds its own failures, such as corrupt data or the wrong length. Each caller of ReadAt needs a look so it passes the expected plane size and drops its own unpacking. A test should check that a good block gives exactly `planeBytes` of planes. It should also check that a truncated or mis-sized block returns false.